The session object the client and its tests share is a flat pile of fields with mixed naming (ServerHost, BackupServerHost, ViewStr, LoginOk and so on), so it is hard to tell which values describe the service connection, which belong to the logged-in account and which are derived pages or catalogues. The shared deployment and endpoint definitions also sit under the app layer, though the service and its tests depend on them as protocol facts. I want the session organised by concern with consistent names, and those definitions housed with the protocol. The service tests must keep passing unchanged in behaviour.

The service tests start a reference service and point a client session at it. ServiceUnderTest sets session_.ServerHost to the instance's HostAndPort. The ServiceTest fixture sets both ServerHost and BackupServerHost to the same address, so a failover attempt lands back on the same instance. The Post, Get and Url helpers build URLs from ServerHost. ListQuery stores the derived viewStr in session_.ViewStr before asking the client for the query string. The file also includes app/deployment.h for ExampleDeployment and the deployment type.

The session is being regrouped. Connection data (primary host, backup host, client and bypass addresses) goes in one group. Account data (user name, password, keys, login state, view key) goes in another. Pages and the line catalogue get their own groups. The deployment and endpoint headers move under protocol/. This file has to follow. ServerHost becomes service.host, BackupServerHost becomes service.backupHost, ViewStr becomes account.viewKey, and the include switches to protocol/deployment.h. I could keep the old flat members as aliases or add accessor shims so the tests compile untouched. That would leave two spellings for every value and hide which group a test actually touches, so I prefer a straight rename across the client, its tests and these service tests.

The ordering in ListQuery matters. The view key has to be written into the session before client_.ListQuery reads it. The client builds the query from session_.account.viewKey after the rename, so assigning the field under its new name keeps the result identical. ServiceUnderTest still sets only the primary host and leaves the backup empty, so nothing about its failover changes. In ServiceTest, primary and backup stay identical. No other renamed fields are touched here, but I should check that nothing else in the file reads a flat session member, or it will not compile.

No assertion changes. The existing service tests are the check that the regrouping is purely structural. Posts, gets and list queries against the reference service should return exactly what they did before, and failover in the client tests should still move service.host only when the backup answers.